Writing XML is slower than it should be in the text sink. Names that are views into the source are copied one byte at a time. Escaped text checks for its end on every byte, by testing for either a NUL or the end pointer, and it checks for room every 64 output bytes. Short strings and entities each go through a library memcpy call. I want names and escaped text written faster while the output stays byte-for-byte the same: the same entities, "&#" left alone as a character reference, the same count of line feeds returned, and an owned text's embedded NUL still written as it is.

Today `PutName` passes an owned text straight to `Put(text.view())`, but walks a view byte by byte until it meets a NUL, calling `Put(char)` for each byte. `PutEscaped` is a template on `kSized`. The owned form compares `p` with `end` before every byte. The view form puts a `kEnd` entry for byte 0 in `kBytes` and stops there. Both forms reserve `kRun + kLongestEntity` bytes and then fill until the output pointer reaches a limit `kRun` bytes on. That bound is on output, and the loop checks for the end of input inside it. `PutEntity` takes a null `end` to mean "a view", so a `#` after `&` is found by reading up to the NUL.

I think the cost is the per-byte end handling: a compare, or a table case, on the hot path. For short names there is also the loop and the calls. The simplest fix is to turn every text into a sized range up front with `text.view()`. Finding a view's NUL is then a single strlen, which should beat my table loop, though I still need to check that `view()` does this for a non-owned text. With one sized path, the template, `kEnd` and the null-`end` convention all go away. `PutName` becomes a plain `Put(text.view())`.

For the loop I bound each run by input instead of output. A run takes at most `kRun` input bytes, and the end of the run is worked out once as `p + min(kRun, end - p)`. The inner loop then only tests `p != runEnd`, and that test doubles as the end-of-input check, so nothing else in the run has to look for the end. Every input byte can grow into an entity of up to `kLongestEntity` bytes, so each run must reserve `kRun * kLongestEntity` bytes. `Room` requires n to be at most the buffer's size, so I have to confirm the buffer holds at least that many. Another option was to keep the output limit and just drop the NUL case. But then the end check stays inside the inner loop, and that check is the cost I want to remove.

Embedded NULs in owned text now fall under `kPlain` and are copied as they are, which matches the old sized behaviour. Empty text skips the loop entirely and returns 0. In `PutEntity`, the test for a following `#` is now always `next < end`. An `&` as the last byte therefore never reads past the range, and it still becomes `&amp;`, just as it did when the old view form read the NUL there.

Many copies here are tiny: entities of at most six bytes, and short names. So I add a static `Copy` helper. Above 16 bytes it calls memcpy. From 8 to 16 it does two 8-byte moves that may overlap, and from 4 to 7 it does two 4-byte moves the same way. From 1 to 3 it stores bytes 0, n/2 and n-1. Zero bytes does nothing. The 4- and 8-byte loads and stores go through fixed-size memcpy into `std::uint64_t` and `std::uint32_t`, which avoids alignment and aliasing trouble, so I need `<cstdint>`. Both `Put(string_view)` and `PutEntity` use `Copy`. The early return for empty text in `Put` should stay, although `Copy` handles zero bytes anyway.

Tests should check the output and the line-feed count of `PutEscaped` for texts of length 0, 63, 64, 65 and 128. They should include entities and line feeds placed at run boundaries, text made entirely of `<` to exercise the worst-case room, "&#" inside a run and split across a run boundary, and `&` as the final byte. They should also cover an owned text that holds a NUL and a view with bytes after its NUL. For `Copy`, a test through `Put` for every length from 1 to 17 should confirm that the bytes are exact and that nothing is written past n.